When a rival equation of state is switched on over the chart and a user hovers its curve, the readout's equilibrium line (Peq, Vliq, Vgas) should follow the chart's chosen units. Switching to the US preset should show psia and ft³/lbmol. Switching back to the model's own units should restore the exact original text. Today this is not checked for the rival curves and probably does not follow the units, which leaves the readout inconsistent with the axes.

The readout for the main isotherm, and the notes, legend and title, already follow the units. The existing ChartUnits tests check that, including the round trip back to a default UnitSystem. A rival equation's curve, drawn by EquationCurves and adopted into the figure, carries its own equilibrium text: Peq in atm with Vliq and Vgas. That text is probably formatted once in the model's units when the curve is drawn, or formatted without consulting the figure's current UnitSystem. The fix is to build that readout at hover time through the same unit conversion the main readout uses. Caching converted strings per preset would be worse, because setUnits can be called repeatedly, and rebuilding on demand keeps the round trip exact. I need to check that adoptEquations gives EquationCurves, or the readout path, access to the figure's units. I also need to check that curves switched on after a unit change pick the units up too.

The test builds the lecture run and adopts a Peng–Robinson EquationCurves. It switches on Soave–Redlich–Kwong and reads at the last point of that curve. The readout must contain "\nPeq = " and " atm   Vliq = ". After setUnits with the "us" preset it must show " psia   Vliq = " and " ft³/lbmol   Vgas = ". After resetting it must equal the classic string exactly.